When an import of a long device list ends while its file is still being parsed, nothing checks that it cleans up after itself. This happens when the operator presses Cancel in the progress, or when memory runs out while the file is read. After such an ending, the import's thread should be gone and its memory returned, and this should hold on every such import, not only the first. The operator should be told why the import failed, and told nothing after a cancel. The store's file and the log must stay untouched. Without this, repeated cancels or failures can pile up threads and memory.

The program-level import tests drive the operator's path: Import, the path button, then Import in the dialog. The `Import` helper expects exactly three dialogs and returns the third one's text as the closing message. Any other count becomes "(n dialogs)". A cancelled import has no closing message, so only two dialogs appear. I am having the helper return an empty string in that case, so a cancel can be compared against an empty "told" value.

The concern is what an import leaves behind when it stops mid-parse. The old comment on `DeviceListImportWork` says an import that ends first "leaves the thread to end by itself". So today a cancel probably returns to the operator while the worker goes on parsing and holding the document. With tinyxml reading a whole document, that can be many times the file's size. The work moving to a streaming reader that checks `cancelled` before each node, and to a thread the import joins, is what should make an early ending leave nothing behind. This test guards that outcome from the operator's side.

I cannot make real allocations fail on demand. Instead I install a read probe through `CDeviceListImport::SetReadProbe`. It counts down from 1000 and throws `std::bad_alloc`, as a failing allocation would at a point where the reading allocates. The expected message names the cause: the list is too large, the memory ran out while it was read, and nothing was imported. For the cancel case, a zero-interval timer waits for the progress, found by `ImportWatch::ShownProgress`, and clicks its cancel button once. It only clicks while the bar is below 200, which is meant to be within the parse. The file holds 4,000,000 empty elements, so the parse takes long enough for the click to land inside it. If the parse somehow finishes first, `cancelled` stays false and the `QVERIFY(cancelled == cancel)` check fails loudly instead of passing silently.

The leak check needs care. The first import creates things that persist legitimately, such as dialog resources and texts. So I run twice and take the baseline for `ImportWatch::Threads()` and `ImportWatch::HeapInUse()` after the first run. The second run must not raise either value. I compare threads with `<=`, because a thread from another part of the program may end in the meantime. A thread that outlives the import would still show up. For the heap I allow 32 MiB of slack, to cover allocator and sanitizer retention without hiding a retained document. Both checks use `QTRY_..._WITH_TIMEOUT` with a 10-second bound, because the join and the freeing may settle just after the dialogs close. The failure messages report how many threads or bytes are extra.

Edge cases: the probe is static state, so I clear it once the runs end. Otherwise later tests would see spurious out-of-memory failures. I reset `cancelled` and the countdown before each run. The file's addresses and the count of "Add device" log rows must match what they were before, so neither ending adds anything.

Beyond this file, the import needs the probe hook and a join on cancel. It also needs to catch `std::bad_alloc` and turn it into the new message, and to switch the parse to a streaming visitor. `ShownProgress` moves out of the devices test into the shared watch helper, along with thread and heap counters. The header comment also needs one more clause describing what the test now guarantees.